At low frame rates the car can skip a checkpoint. Lap timing only looks at where the car is once per frame. Some boxes are very thin; one is only 0.2 m deep. A car that moves further than that between two frames can land in front of the box on one frame and beyond it on the next. The checkpoint is then never counted, and the lap stalls waiting for it. Passing through a box should count no matter how far the car moves in one frame. Resetting the car must still not count as driving through anything.

Right now `updateCheckpoints` asks `reachedCheckpoint` whether the current position's x and z lie inside the next box. That is a point test, made once per frame. When a frame's step is longer than the box is deep, the car can be before the box on one frame and past it on the next. Neither sample lands inside, so `checkpointIndex` never advances. Making the boxes deeper would only move the frame rate at which this breaks. Sub-stepping the check would still miss at some speed. The real fix is to treat the step as a straight segment from the previous position to the current one and ask whether that segment touches the box on the ground plane.

A slab clip in parametric form fits this well. I clip the range [0, 1] against the x interval and then the z interval, and the step crosses the box if the range is still non-empty. When a component has zero delta, I can't divide by it. For that axis I check whether the fixed coordinate lies within the slab. The ends of the segment count as inside, matching the inclusive bounds of `reachedCheckpoint`. A standing car inside the box and a step ending exactly on an edge both count. Cutting past a corner outside the box does not.

To do this, `RaceState` needs to remember the last car position, plus a flag saying whether that position is valid. On the first frame there is no previous position, so I fall back to the point test. `resetRaceTiming` must clear the flag. Otherwise the jump from where the car was to the start position would be read as driving through the start box. The tests should cover the crossing cases above and a frame that jumps over checkpoint 3, so the split time is recorded. They should also show that a reset behind the start box does not start a lap.